The graphics library's public API mixes naming styles. Types such as TGIFImage, TGIFCompression and TColorReduction carry a T prefix and PascalCase, but Raster, Rgb and the member and free functions use lowerCamelCase (setCompression, assign, saveToBytes, toArgb32, pixel, rgbOf). Callers have to remember which style each name uses. Wanted: one consistent PascalCase, T-prefixed convention across the public surface, with every caller updated so the project builds and the tests and tools behave as before.

In this seed writer, the fuzz corpus setup builds an RLE GIF from an indexed picture and writes its bytes into the gif and rxgif directories. It then turns another indexed picture into ARGB32, marks it transparent using the colour of pixel (0,0), and encodes that as WMF. All of this goes through the lowerCamelCase API, while TGIFImage and the enum are already T-prefixed. The library is being renamed to the prefixed PascalCase style, so this file has to follow: Raster becomes TRaster, and setCompression, assign, saveToBytes, toArgb32, setTransparent, setTransparentColor, pixel and rgbOf become their PascalCase forms.

I'm doing a straight rename with no behaviour change, and not keeping old-name aliases, because aliases would keep the two styles alive. The gstest helpers stay lowercase, and so does gs::encodeWmf, at least as this file uses it. The rest of encodeWmf's callers and any other codec free functions still need a look. Every other test, the GIF oracle and compositor tests and the probe tool, needs the same renames. The existing tests, once they compile, are what confirm the seeds and outputs are unchanged.